Grid, label and baseboard visibility are stored on the layout itself. As a result they are carried along with document data and shared by everything that draws it. These switches belong to how a window shows the layout, not to the layout. Each window, and each printout, should be able to choose what it shows without editing the document. Turning the grid or labels on or off should still redraw correctly.

Today the drawing code reads `layout.show_grid` and `layout.show_labels` straight off the Layout. `DrawLayout` gates only the grid on a flag. It always draws the baseboard fill and outline, and it only ever sees `show_baseboard` through the print path, which copies the layout and ANDs the print options into those fields. `DrawPieceLayer` passes `layout.show_labels` both to `PieceMayBeVisible` and to `DrawPiece`. Toggling labels or grid in the frame edits the document, and the menu handlers then force `LayoutChanged` and `Refresh`. That couples view preferences to the document.

I'll move the switches onto the `RenderContext` as `rc.show` and read `rc.show.grid`, `rc.show.labels` and `rc.show.baseboard` there. Both the baseboard fill and the outline should respect the baseboard switch. The print path then sets `rc.show` from its options instead of mutating the copied layout. The canvas owns its own switches. The draw hash must take the switches as an argument, because they no longer live in the layout, or toggling them would leave a stale cached image. Tests should check that the hash changes when grid or labels change, that the grid pixels appear only when asked for, and that the helix test turns the grid off through the context rather than the layout.